Several test suites each grab a free port for the API server in their own way. Some call utils::GetFreePorts directly and ignore its error. One keeps a private FreePort helper. Tests that need a free port should share one helper that checks for failure, so a failed port lookup shows up as a clear test failure.

In this drain test, Drain sets settings.APIServerPort from utils::GetFreePorts(1, nullptr).first.front(). That call discards the error and would be undefined if the port list came back empty. The discovery-run test does the same with .at(0). The API server test already has a local FreePort that EXPECTs no error and falls back to 0 when no port is returned. I'll move that helper into a shared support header, sockets.h, under testsupport. Each suite then calls testsupport::FreePort() instead of copying the helper or reaching into pkg/utils/utils.h. After that, these files don't need the utils include, so it goes.

The helper's behaviour should stay the same as the API server test's version: a non-fatal expectation on the error, and 0 when the list is empty. The new support file needs a build target that test binaries can depend on, and I still need to check the build rules. A quick check is that each suite still starts its server on the returned port.